Locking vertices together from the profile window's right-click menu has no end-to-end test for any of its three modes. The modes are "Lock Other Vertices To This Vertex", "Lock This Vertex To Another" and "Lock Pairs of Vertices Together". There is also a defect: the click that finishes a lock and ends its mode, such as picking the leader in "Lock This Vertex To Another", is then also treated as an ordinary vertex click. The finishing click should only complete the lock. The three modes' linking, refusals, prompts and cleanup should be pinned down by a scripted test.

In leftClickInProfileWindow, a vertex hit goes to lockModeClick(h.HitVertex) first. After that the handler asks clickModeRunning() twice. The first call decides whether a click on an edge inserts a vertex. The second decides whether a vertex hit is a plain click, which runs SHOWPOINTPG and clears h.HitBody. Both calls come after lockModeClick, so they see the state that the lock click has just left behind.

That ordering is the bug. In "Lock This Vertex To Another", choosing a valid leader completes the lock. It also ends FollowerLockMode and closes the "Select Leader" dialog. When the handler then asks clickModeRunning(), the answer is now false, so the same vertex hit also falls into the plain-click branch and SHOWPOINTPG runs. The edge-insert check reads the same stale answer, which is probably only harmless because that branch needs !vertexHit.

I could change lockModeClick to report whether it consumed the click, or reorder the branches. The smaller fix is to read clickModeRunning() once, before lockModeClick runs, and keep it in a local for both conditions. That expresses the rule directly: a click that ends a click mode is not also a plain click. It also leaves lockModeClick and the other mode handlers alone. A short comment next to the local should explain why it is taken early.

The edge cases come from the modes themselves. In followers mode, clicking the leader vertex is refused with "Target vertex is a Leader!" and the mode stays open until the IDC_FOLLOWERSCLOSE button is pressed. In leader mode, choosing a vertex that is already a follower is refused with "Target Leader is already a Follower! Please select a different leader:", and the mode stays on. Only a valid leader ends it, and that click is the one that previously leaked into the plain-click branch. In pairs mode, the first click picks a follower and shows a rubber line to the pointer. The second click picks the leader and removes the line. The mode ends through IDC_PAIRSCLOSE. While the followers dialog is open, the File menu item is disabled, and it comes back afterwards.

The test walks all three modes against the SITE model database. For each it checks the dialog title, the mode flag on mainLoop(), the IPOINT links in workingModel(), and the prompt text. In followers mode, vertex 6 comes to follow vertex 3 and vertex 3 stays its own leader. In leader mode, the refused click leaves IPOINT(7) at 7, and the accepted click sets it to 2 and closes the dialog. In pairs mode, IPOINT(8) becomes 4, IDC_PAIRPROMPT moves from "Ready to select Follower..." to "Ready to select Leader...", and RubberLineShown turns on and then off. The test ends with expectSameAsFreshRedraw, so no rubber line or dialog leaves a mark on the profile. It also saves screenshots of each dialog state. The test file likely needs the event loop header for the mode flags, and the dialog IDs should already come from the editing resource IDs.

One gap remains. The test asserts the link and the closed dialog after the accepted leader click, but it does not assert directly that SHOWPOINTPG stayed silent. The fresh-redraw comparison at the end probably catches leftover drawing from a stray show-point. I should still check whether the hover output is worth asserting on as well.